The Establish tests and the communications-window tests each carry their own copy of the same helpers: the list-of-opens type with its "rates on a port" builder, and the few lines that add a simulated meter and gate it to one port number. Two copies will drift apart as the tests grow. Each should be defined once and shared by both test files. The link header's functions are also moving to lower-camel names (linkIsBusy, replyLimitUs and others), so these tests must use the new names to keep building. Test behaviour must not change.

Today this test file defines an Opens alias, a vector of port number and mode string, and a ratesOn builder that appends ",n,8,1" to each rate for one port. Its fixture's meterOn fills a sim::MeterConfig with family, address and baud, adds it to the simulator, and wraps the fake port in a PortGate for one port number. The communications-window test file has the same alias, the same builder and the same meterOn body. Nothing in either copy is specific to its file, so the duplication is the whole problem.

I move the opens helpers into a small shared test header, PortOpens.h, which both files include, and add meterOnPort to PortGate.h. PortGate.h gains SimMeterPeer.h and <memory> for it. That header already defines the gate, so a function that builds a configured meter and returns the gate as a unique_ptr belongs there rather than in a third header. I could instead put the meter setup in a shared fixture base class, but the two fixtures differ in other members and in what they are for, so a free function is less intrusive. Each fixture keeps a one-line meterOn that assigns the result to its own gate member, so no test body changes. Attempts and indexesOn stay local because only this file uses them. I still need to check that PortOpens.h keeps Opens and ratesOn as they are, with the same names and the same mode suffix, since the expectations compare the strings exactly.

The rename in the link header means LinkIsBusy becomes linkIsBusy and ReplyLimitUs becomes replyLimitUs here. The header comments change with it. The busy check after failure and after success, and the per-attempt bound in the noisy-line test, keep their meaning. That bound is 500'000 plus 20'000 plus the reply limit, times seven attempts. The other renamed functions, and typedAddress in the identify tests, probably need the same treatment wherever they are called. The other test file also renames its fixture to CommunicationsWindows, but that has no effect on this one.

No new test is needed. The existing tests should pass unchanged: the open counts, the written lines, the saved settings contents and the busy flag. That shows the shared helpers behave exactly like the local copies they replace.